When a Find list is showing and I choose Open, New or Save, the command goes ahead without first writing back the edits I made in the list and closing it. Those edits can be lost or left inconsistent. File commands should leave the list properly first, and stop if that fails.

Right now Open1Click and New1Click go straight to the modified check and AskSaveChanges. Save1Click beeps when there is no WorkFile and otherwise goes on. None of them looks at ListMode. MenuHeaderClicks does switch back to a page through Button8ClickPage, but that happens only when a menu header is clicked. It does not write the list's edits back, and it cannot refuse. So pending list edits are not applied before the file is replaced or saved. I want one guard for all of these: LeaveListFirst. It returns true when not in list mode. Otherwise it calls LeaveListMode, and if that fails the guard returns false and the list stays. When LeaveListMode succeeds, the guard shows the page and returns true.

I put the guard at the very top of each handler so it runs before the Memo1->Modified() / FileModified prompt. That way, edits written back from the list count as modifications before the prompt checks them. Form1CloseQuery needs the same guard, and Form1Close should free the list entries. Tests should pin down a few cases. Open, New and Save while a list is shown should apply its edits before anything else happens. A failed leave should abort the command and keep the list shown. Outside list mode, nothing should change.